The design report's two-way summary gives only a single combined outage and a met/unmet verdict against the target. When both sites name library radios that have several modulation modes, users cannot see the combined two-way outage and availability of each mode. The JSON report should list these per mode.

Right now twoWayJson writes outageMinutesPerYear, worseDirection, targetPercent and targetMet, and nothing per mode, even though TwoWay now has a modes vector. Each entry holds a name, outagePercent and availabilityPercent. When both directions use the same radio modes, the evaluation fills it with the two directions' outages below each mode, added together. That data is computed and then dropped when the report is written. I'll add a small helper, modesJson, that turns the vector into an array of objects with those three fields. Calling it from twoWayJson keeps that function flat and matches how directionJson is split out.

I'm keeping the field names the same as the struct members. The "modes" key is written every time, so if no radios are named, or the two directions' modes differ, it comes out as an empty array rather than being left out. Consumers then get a stable shape. A test should build a design with a two-mode library radio at both ends. It should check that twoWay.modes has two entries in library order, the first named QPSK. It should also check that each mode's outagePercent equals the sum of the two directions' unavailability from calc, for example 100 minus availabilityPercent in each direction, added.